Importing a system from an EPSG code always takes the one transformation to WGS 84 that PROJ ranks first. Users cannot see the other candidates or pick one, and the dialog cannot show which grid file stands behind a grid name. Both are needed.

Today CRivuzodion::DefinitionFromEpsg(code, record) checks the record pointer and hands straight to tarvik::DefinitionFromEpsg with the cache's context. There is no way to list the operations toward WGS 84 or choose among them. The free function is gaining a transformation index, so I keep the two-argument overload by forwarding with index 0, which is the first in PROJ's order. A new three-argument overload passes the index through. That keeps existing callers unchanged and avoids duplicating the pointer check.

TransformationsFromEpsg wraps the tarvik function and fills a vector of EpsgTransformation. It returns false when the list pointer is null. When no message pointer is given, it writes into a local string so callers can skip the message. GridPath returns m_cache->GridPath only when the name is non-null and GridFound reports it; otherwise it returns an empty string. The header needs <vector>, the new struct and the new declarations. Tests should check three things: index 0 matches the old call, an unknown code gives false with a message, and an unfound grid gives an empty path.